Parsing a brush file is slow when the file has many lines whose fields are not integers, such as comment lines. The same cost shows up in fuzz runs. Each field that fails to convert throws and catches an exception, even though skipping such lines is normal. The goal is to reject these lines cheaply with the same results, because they are common and not errors.

Today `parseBrushLine` reads the dx, each dy and the tile through a local `integerField` helper. That helper calls `parseInteger` and turns a thrown `ConversionError` into an empty optional. A brush file's comment lines, and nearly every input a fuzzer feeds in, fail on the first field, so each rejected line that has two commas pays for at least one throw. The integer syntax itself is fine. The problem is only that failure is reported by exception. The fix is a non-throwing `readInteger` in IntegerText that returns an optional and holds the parsing logic. `parseInteger` then wraps it and keeps throwing for callers that want an error.

With that in place, the local helper and the Errors include go away here, and the three call sites call `readInteger` directly. The other readers that wrap `parseInteger` in try/catch get the same treatment. Tests should check that `readInteger` accepts and rejects exactly what `parseInteger` does. That covers empty text, a lone "$", a bad hex digit, the 32-bit limits and blanks. They should also check that brush lines, including trailing control characters on the tile field, give the same entries as before.